Project-wide helpers such as the exchange-file constants, TRect, colour packing and rounding now live in the quill namespace instead of the global one. This file's exchange header setup still uses the unqualified names, so it no longer builds. It needs updating so it keeps compiling against the namespaced declarations.

This file builds a constexpr TPhotoshopDataInfo header for a 6000 by 4000 RGB image and computes the expected file size from the pixel offset plus width times three times height. It refers to kExchangeHeaderSize, kExchangeModeRGB and kExchangePixelOffset without qualification. Those names are moving into quill, alongside TExchangeFileReader, RoundHalfEven, kResultDone and HostRect elsewhere, so here the lookup would fail. TPhotoshopDataInfo itself appears to stay global, since the other code keeps using it unqualified.

I prefer explicit quill:: prefixes at each use over a using-directive at the top of the anonymous namespace. That matches how the other call sites are being updated, and it keeps the global namespace clean, which is the point of the move. Only the three constants change. The values, the int64_t widening in kFileSize and the header field order stay exactly as they are, so behaviour does not change. The existing checks that depend on these constants still need to compile and pass as before.